The renderer cache index accepts far more renderer and version entries than a cache of the given size could hold, and more than the XML tree read later is able to build. The index should reject such files so that its object count stays realistic.

At present FromBytes allows cacheSize / kMinObjectBytes objects, with a 32-byte minimum that covers groups, renderers and versions alike. A renderer or version must also hold a name and a command line, so 32 bytes is far too generous a bound for them. The count of objects also ignores the tree that the full read builds. I keep 32 bytes as the minimum for groups. Renderers and versions get their own 80-byte minimum. Their cap is the smaller of two values: cacheSize / kMinRendererBytes, and CDataXMLSerializer::kMaxTreeBytes / kNodeCost / kMinRendererElements, with at least four tree elements per renderer or version.

Groups get a separate check against m_groups.size(), and the shared counter counts only non-group kinds. I still need to check that m_groups grows once for each 'G' line. A test should cover three cases: a count just at each cap is accepted, one more is rejected, and groups no longer use up the renderer budget.